Remote download requests whose time range is longer than the allowed limit (15 minutes by default) need a regression test. The request should be refused with error code 0x80020038, create no history or queued entry, and write debug output that explains the refusal and gives the start time. This stops the limit check and its diagnostics from silently regressing.

The RemoteFiles fixture already covers searches that ask for nothing, and it provides Download, Send, Code, StartAndLogin and the Group counters. Nothing checks what happens when a download span goes past the 15-minute default. I build a normal download request with the Download helper. Its text carries ENDTIME as start+600. I replace that with start+960, which makes the span sixteen minutes, and send it as command 0xF007. I expect Code(0x80020038u) back. Editing a valid request is simpler than hand-writing JSON, and it keeps every other field correct, so the only change is the duration. If the helper's format changes, find would fail, so the replace stays tied to the exact "ENDTIME": value.

The refusal reason only appears in debug output, so I capture it with platform::DebugCapture, which needs the platform/DebugSink.h include. The test should pin down three things. The debug text contains "from exe failed, sec>15mins." and it contains the start time together with its clock form, 18:00:00. Both HistoryCount and QueuedCount stay zero, which shows nothing was recorded or queued. The downloaded file goes in a TempDir so the test leaves nothing behind.